The net's piece filter is written out twice, once in the renderer's short triangle list and once in the export test. A shared query for the same rule exists, but it compares face corner numbers instead of the fragment and net face, so it gives wrong answers. Make one correct rule that both paths follow.

PrepareShortTriList filters triangles only when piece is non-negative and unit is not 2. Under unit 1 it keeps only triangles whose fragment equals piece + 1. Under unit 0 it keeps only those whose netFace equals piece. canUseTriangleForExportingFeatureWithSelector carries its own copy of the same rule. ShouldSuppressTriangle is meant to answer this question, but it reads faceCorner[0] and faceCorner[1], so anyone calling it would filter by the wrong fields. I'll fix ShouldSuppressTriangle to use fragment and netFace, then have both the renderer and the export test call it. That way the three copies can't drift apart again.

Some edge cases. ShouldSuppressTriangle returns false for out-of-range triangles, which means "keep". The export test must therefore still reject those by bounding against netTriangleCount and kMaxNetTriangles. An unknown selector with a non-negative feature used to return 0, so the export keeps that check explicitly. The tests should pin the per-face and per-fragment counts on a grown cube, and show that the corner numbers no longer decide the result.